The window translator class carries two unrelated jobs inside itself. One is converting incoming PCM from the device rate down to 16 kHz. The other is level metering, meaning the silence gate and the near/far/can't-hear mode tracking. These are spread across loose member fields, private helpers and several source files. That makes them hard to reason about and hard to test except by poking private state through the test probe. Both should become self-contained units that the translator owns, with unchanged behaviour and mode events. Tests should observe outcomes rather than internal counters.

Right now the translator holds resampling state directly: srcRate, acc, accCount and boundary, plus the private helpers resample and inputRatio. It also holds the level and mode state: far, consecEmpty, probeCounter, lastMode, the farEnterDb/farExitDb thresholds and the private levelGate, along with pauseDrop, which I'm moving out too. The static rms and blockPeakRms are defined on the class. start() has to reset each of these fields by hand. tick reads far, handleWindowResponse edits consecEmpty and lastMode, and sendUtteranceAttempt flips lastMode to near. The mode logic is scattered, and every reset site has to know every field.

I'm pulling these out into a Resampler (constructed with the source rate, exposing outRate) and a LevelMeter (exposing silenceRms, rms, blockPeakRms, a gate taking a step kind, farAnswered, utteranceSent and isFar). The translator keeps one member of each. Reset becomes a single assignment: resampler = Resampler(rate) under the lock, and levels = LevelMeter{}. I considered leaving the fields in place and just grouping the resets into a helper. That still leaves mode transitions spread across three files. The meter should own the decision about when a mode changes and hand back an optional changed mode, while the translator only forwards it to onMode. That keeps callback ownership in the translator and the policy in the meter. The public static rms/blockPeakRms stay as thin forwards so existing callers keep compiling.

Edge cases to watch. The resampler is still read by feed() on the audio thread, so it must only be touched under `lock`. tick captures isFar() into farAtSend after the gate runs, the way it read far after levelGate before. A forced tick maps to the final step kind. An utterance send must still report near only on a change. Far answers must report far on the first heard reply and count empties otherwise, while near-mode answers must not affect the far counters. The in-flight limit still depends on judgedByServer and isFar().

The probe fields and methods for the removed state go away. The lifecycle tests must stop asserting srcRate, acc, boundary and lastMode, and instead verify the fresh resampler through output samples after restart. The far-mode answer test should pin down the emitted "mode:far" events: one event after two heard answers, and nothing new after a near-mode empty answer. The counter details belong in LevelMeter's own unit tests, which I still need to write or check.